In the tuner window, the six filter tabs do not all fit in one row across the filter tab control. Some tab captions end up out of view or cut off, in both Chinese and English. The curve check boxes in the Bode frame also ignore the window's font, so their captions are drawn in a different font and may not fit.

Every filter tab should be visible with its whole caption, and clicking it should select its page. Each page should show its type list, four fields and Apply box completely. The curve boxes should use the window's font, fit their captions, and keep their colours.

Right now build_filter_tabs creates SSTab1 as a plain QTabWidget at the twips rectangle {2850, 6180, 3090, 2460} and adds six pages to it. On that width a single tab bar cannot hold six captions, so Qt elides them or adds scroll arrows, and users cannot see every filter at once. The test I want switches language back and forth, and it has to find every tab visible, inside the control and at least as wide as its size hint. A single-row QTabWidget can't pass that.

I'll use the TabRows control from platform. It takes a count of tabs per row and lays the buttons out in rows, which here is two rows of three. It still owns a QTabWidget for the pages, so I keep SSTab1 pointing at filter_tab_rows->tabs(). Code that reads currentIndex, tabText or currentWidget from SSTab1 then keeps working. Adding pages and renaming tabs has to go through filter_tab_rows, though. Otherwise its buttons drift out of sync with the page widget. That covers addTab in build_filter_tabs and setTabText in change_meform_language. I also need the member and a forward declaration in the header. The geometry moves from SSTab1 to filter_tab_rows, and I'll name the per-row count as a constant with a comment explaining why it is three.

The cost is height. Two rows of tab buttons leave less room for the page than one tab bar did, and the old layout ran to an Apply box at y 1620 with height 300, so it would likely spill over the bottom. I'll pack the page tighter. The combo moves up to y 30. The labels move to 345 and 870, and the text boxes move to 570 and 1095 with height 285. Apply goes to 1395 with height 255. The widths and the two columns at 90 and 1530 stay as they are. The test checks that every direct child lies inside the page rect for each tab in both languages, so these numbers have to actually fit the room TabRows leaves. I'll need to confirm that on a real run instead of assuming it.

The curve boxes are a separate bug with the same symptom. Each of Check(3..14) gets a style sheet for its background and text colour. A style sheet switches the widget to style-sheet font resolution, so the box stops inheriting the window's font and its sizeHint no longer matches the font I expect. The palette already carries the Window colour, which is what the Bode plot reads. So I'll drop the style sheet, set WindowText in the palette to white or black by the same qGray threshold of 128, and turn on autoFillBackground so the box is filled with that colour. Filter 6 still takes the Highlight colour. How the box looks under a given platform style may differ slightly from the style-sheet version, but it keeps the fill and a readable text colour.

Edge cases are mainly language changes. Chinese and English captions differ in width, so TabRows has to relayout after setTabText. The test goes English, Chinese, English to catch stale widths. Clicking a tab button must set SSTab1's current index to that tab. That checks that the two stay wired.

The test should pin down, for both languages, that all six tab buttons are visible, inside the control, and carry the same text as SSTab1. Each button should be no narrower than its size hint, and clicking it should select the matching page. Every page child should be wholly inside the page. For boxes 3 to 14, the font's point size and family should match the window's, and the width should cover the size hint.